When the native preview runs headless, the memory preflight can still stop to ask the user whether to continue on low RAM or a graphics-memory warning. With nobody there to answer, the run can stall. Headless runs should decide the preflight on their own, the same way automation runs already do.

Today ram_preflight logs the RAM level. If automation_enabled() is true, it returns true for ok or warn and false for anything else, with no prompt. Otherwise it goes through a switch on the level, and some levels probably ask the user. vram_preflight works the same way: it returns true unless the level is warn, and automation skips the continue_anyway prompt about Pimlet running slowly. Headless mode has no such bypass, so a headless run that hits a warn level reaches a dialog nobody can answer.

The fix is to treat headless_mode() the same as automation at both spots, and leave everything else alone. I am not folding headless mode into automation_enabled() itself, because that function probably controls other behaviour beyond these prompts. A test should run both preflights headless: a warn level should pass with no prompt, and on the RAM side a level worse than warn should fail.